The actor drawing tests for the player sprite check only a handful of single pixels: a couple of body corners, the propeller's two end columns, one pixel either side, and a pixel each for the shadow and the puff. A sprite that is drawn with a gap, a wrong colour in its middle, or the propeller painted over the body instead of behind it would still pass. When a check fails, it names only one pixel. The test should pin down whole lines of the drawn picture and show them readably on failure, and the shot drawing test should do the same.

Today the player drawing test renders each case onto a canvas from a probe strip of solid rows, where row 0 is one colour and row 1 another. It then spot-checks pixels. The body is checked at (92,92) and (107,107) with background at columns 91 and 108 on row 100. The propeller is checked at its left column on row 82 and its right column on row 91, with background just outside it and above it. The shadow is checked at (100,224) against background at (100,221), and the puff at (30,35) against (30,37). Each case carries the propeller's left and right columns and two booleans for whether the body and the propeller show.

That misses a lot. Nothing looks between the sampled corners, so a hole or a stray colour inside the body would pass. The claim in the test's name, that the propeller sits behind the player, is never checked: the propeller's tile runs from row 82 downward into the body's rows, and no pixel in that overlap is sampled. A failure reports only an expected and an actual colour, with no picture of what was drawn.

I want each case to describe whole runs of pixels as short strings, one character per pixel: 'R' for strip row 0, 'G' for row 1, '.' for background, 'k' for black and 'w' for white. That needs a helper that walks the canvas from a start point with a step and a count and builds such a string. The shot test wants the same helper, so it probably belongs beside the existing probe helpers. I still need to check what is there. Three runs per case cover the player. One goes across row 85 from column 86 for 28 pixels, through the propeller. One goes across row 100 for the body. One goes down column 100 from row 80 for 29 pixels. That last run shows the propeller on rows 82 to 91 giving way to the body on rows 92 to 107, which is exactly the behind-the-head ordering. For the shadow, a run down column 100 from row 220 with a step of 4 reads ".k". For the puff, a run down column 30 from row 34 reads "ww..", which also catches a radius one pixel too big at row 36.

I prefer expected strings to computed bounds. The cases then read like small pictures, a failed EXPECT_EQ shows the two strings side by side, and the left and right columns plus the two flags all go away. Putting the whole runs in the expectations keeps the cases self-describing, instead of deriving the expected pixels from the same arithmetic the drawing code uses.

Edge cases matter here. For "blinking, hidden", each of its three runs must be all background. For "fallen", the body shows but the propeller row is empty and the centre column starts at row 92. I am also swapping facings: "blinking, shown" becomes facing left and "fallen" becomes facing right. Both facings then still appear among the cases, and because the propeller run spans both possible propeller positions, an all-background row proves no propeller was drawn on either side.

The shot test gets the same treatment. It uses one run across row 60 and one down column 50, each 16 pixels, so the burst disc's slight asymmetry is recorded as drawn. I am also adding a case that is neither live nor bursting, which must draw nothing at all. Its trace message should give both the size and the burst so the cases can be told apart.